The Scene test PolygonCornerIndicesInsideTheirLists declares the same scratch buffers for reading a polygon back (a count, the vertex, uv and normal arrays) twice, once inside each of its two loops. The duplication makes the test longer and harder to read. I want one shared set of these buffers for the whole test, with the checks themselves unchanged.

Both loops in this test call get_poly on polygon 0 of the first model. Each loop body declares its own nb, v[4], t[4] and n[4] before that call. The first loop goes on to check t[2].x + t[2].y against 1 or 2, depending on whether the corner was refused. After that call, the second loop only checks get_poly's return value against corner[4] == '2'. The two declaration blocks are identical, so I'll declare them once at the top of the test, just after the cases table and before the first loop. That scope covers both loops. A helper or fixture member would be heavier than this one test needs.

The catch is that the buffers now persist across iterations and across the two loops, and nb starts at zero only once. get_poly takes nb by reference and fills the arrays, so it probably rewrites them on each call. I still need to confirm that for the successful path, because the first loop reads t[2] after a call that returns 1. If get_poly could return 1 without writing t, a stale value from an earlier case might let a wrong case pass. The second loop reads none of the buffers, so stale data cannot affect it. No other code depends on these locals, and the test's expectations stay exactly as they are. The test should still pin down the refused-versus-kept polygon through t[2], plus the return value for each corner.